Several test files each define their own German locale settings and their own guard that resets the clock, locale and fault hook. The copies have already drifted apart. The tests should share one definition of these pieces, so that every test uses the same locale and the same cleanup.

In this test file, an anonymous namespace holds a local ScopedSeams class. Its destructor clears the clock with SetClock({}), resets the format settings with ResetFormatSettings() and clears the fault hook with SetFaultHook({}). Another test file repeats part of this with its own ScopedLocale class, and several have their own GermanSettings() helper. Those helpers do not match: one leaves out LongTimeFormat, another adds the month name "März", and some set the AM/PM strings while others do not. I am moving ScopedSeams into the shared testing_support header, alongside GermanFormatSettings. This file then only needs to include that header and add a using-declaration. A shared header is the right fix because each local copy is another chance to forget a seam in cleanup.

The shared ScopedSeams also has to accept a settings argument, since the helpers tests construct it from GermanFormatSettings(). I still need to check that its default form resets all three seams, as the local version did. There is also a test that expects "März", so the shared German settings need the union of all the fields the local copies set. The existing expectations in every converted test then have to keep passing.